In the attribute edit dialog, deleting a state from the states grid removes only the state's own row. Its links to items are left behind. Deleting a state should remove the state and all its item links together, or nothing at all, so the database never keeps orphaned links.

Today the states grid does its own delete. It removes just the state's row, and its links to items stay behind. The header already offers whole-attribute deletion through DeleteAttribute and ConfirmAndDeleteAttribute, but nothing does the same for a single state. I'll declare a DeleteAttributeState(model, cid, csid) that calls CChar::DeleteState, so the state and its links go in one transaction and are also dropped from the model's attribute. On failure it shows the error records and returns false. A zero cid or csid returns false. If the model doesn't hold that attribute, a temporary CChar with only that CID does the delete anyway.

In the dialog, OnBeforeDeleteState always cancels the grid's own delete. It checks the row against the recordset, takes the key, calls the helper, and on success sets m_bChanged and requeries. A test should pin down three things: the links vanish with the state, a failed transaction leaves both the state and its links in place, and the unlisted attribute still deletes.